The quantize job carries its own copy of two steps that background jobs need at startup. The first shows the option dialog on the GUI thread and treats anything but OK as cancel. The second copies the active document's image and names, with a suffix added to the base name. Other jobs probably repeat the same code. I want these steps done one way for every job, so the cancel and no-document handling cannot drift between jobs. What the user sees from quantizing must not change.

Right now TQuantThread::Execute sets an int to 2 and runs formProp()->exec() inside Synchronize. It sets the int to 1 on Accepted and returns when the value is not 1. Then a later Synchronize block calls activeDocument(). If no document is active it returns early. Otherwise it copies image(), baseName() plus "q", and extension() into locals and sets a fetched flag. None of this is specific to quantizing. Any job started from the main window needs the same two steps, so I'm moving them into TJob as protected helpers. showDialog(QDialog*) returns true only for Accepted. fetchSource(char suffix, Source&) fills a small struct with image, baseName and extension, and returns false when no document is active. The base uses its stored m_form rather than the main pointer the job fetches. I think that is the same main window, but I'll check that m_form is set before Execute runs. Keeping it as two separate calls, not one combined "start" step, lets a job without a dialog still use fetchSource.

Behaviour should stay exactly the same. Cancel still returns before EnterBusyState. A missing document still returns before the progress calls. The copy is still taken on the GUI thread. The suffix is a single char, which is enough for "q", but a job needing a longer suffix would not fit. The tform2.h include moves into the base. Tests should cover three things: a rejected dialog stops the job, no active document stops it without adding a document, and the new document is named base + "q" with the original extension.